The report editor window exposes report access, selection and related interaction calls directly on itself, so it serves as a catch-all surface. That work now belongs to the editor's document and its designer tools. The search-and-replace dialog should reach the report and the selection through those owners, so the editor's interface can shrink without any change in search behaviour.

Today frmSearchReplace::RunSearch gets the report through editor->oReport(). When a found control is not the single selected control, it calls editor->SelectControls(false, design->Index()) before EnsureVisible. The other callers are moving to the same pattern: the main frame's clipboard code, the command-state tests, the side-panel tests and the editor fixtures. The report comes from Document().Report(), and selection comes from Tools().Selection(). The dialog is one of the remaining users of the old forwarding calls, so it has to follow before those calls can go.

The change is mechanical. I include DesignerTools.h and SelectionTool.h so that Tools() and Selection() are complete types here. I switch the report lookup and the selection call, and I keep the arguments and the surrounding condition on design->Selected() and SelCount() the same. Report is still used unchecked inside goOn after the null-guarded lookup, exactly as before. A test should check that a search landing on an unselected control leaves just that control selected and scrolled into view.